When a game ends with autosave on, the menu deletes the saved game, so the player can no longer pick up from the last level start at the next launch. A finished game's save should be left alone, the same as it already is when autosave is off. The player then keeps the option to come back to that level start after a game over.

Today `MainMenu::activate` handles a finished game in a fixed order. It reads `current_score()` and resets `m_play_screen`. Then, if `m_app.m_autosave` is set, it calls `std::remove` on `m_plugins.save_path` before building the game-over dialog. The comment says the intent is to keep a finished game from being offered again, because its score is already in the table. That deletion is the whole cause: the file holds the last level start, and it is thrown away exactly when the player might want it. I could narrow the condition or mark the file somehow. Dropping the removal is simpler, though, and it makes the autosave and non-autosave paths behave alike. The tradeoff is that a continued game can reach the score table a second time. How scores are recorded probably needs a look to confirm nothing depends on the file being gone.

With the removal gone, `<cstdio>` is only there for `std::remove`, so I drop the include, but I'll check nothing else in the file uses it. The test `AFinishedGameIsNotSavedForTheNextStart` asserts the file disappears after game over, so it goes. A follow-up test could pin down that after game over with autosave on, the file still loads.